After a new deck folder passes the check and is stored under "Bilder", the chooser should end the program directly by closing the card database and quitting. It should not depend on the main window's game menu exit path. The deck folder is read only at start-up, so the program needs to end.

Right now `programEnd()` keeps a static function that calls `GameMenu::exitProgram()`. Its comment says that path asks about an unsaved journal and closes the database and the music device. That ties the deck chooser to the game menu. It also means the program can keep running with the old deck when the user stays. I want the chooser to own a plain ending: `gDatabase.close()`, then `QCoreApplication::exit(0)`. So I replace the `GameMenu.h` include with `TarotDatabase.h`. I keep the `setProgramEnd` hook so tests can still put a recorder in place.

With this path the journal question and the music device shutdown no longer happen here. I still need to check whether the music device is closed somewhere else on quit. The class comment in the chooser's header also has to change: it should describe ending by closing the database and quitting, with no mention of the exit path or of staying with the current deck. A test should confirm that a connected folder triggers the stored end exactly once, through the recorder. A test of the default end should check that the database is closed before the quit is requested.